Every group of tests (text, level, data, sound, particles, game run) keeps its own copy of a temporary-folder helper. The copies have drifted: different name patterns, different creation methods, different accessors. Tests should share one temporary-folder helper so the behaviour is the same everywhere and fixes only need to be made once.

The text-test header defines its own texttest::TempDir. Its constructor makes a folder with mkdtemp from a "ktext-XXXXXX" pattern under the system temp path. Its destructor removes the folder with remove_all, but only when the path is not empty. Copying is deleted, and Path() returns the stored string. On top of this sit two text-specific helpers. Write puts a file under "content/NAME" and creates the parent folders first. Content() returns the path of the content folder. The level, data and sound helpers carry nearly the same class, and the particle helper builds its folder name from random numbers instead.

I plan to move the common part into a shared TempDir in support/TempDir.h, declared at global scope. texttest::TempDir keeps its name so callers do not change. It will derive from ::TempDir and keep only Write and Content, both built on Path(). Using the global class directly would lose those content-folder helpers, and callers here rely on them.

The things I care about are that Path() still returns a std::string, so the "/content" concatenation keeps working, and that the base class still blocks copying. Removing the folder on destruction should work as before. The shared base's handling of a failed mkdtemp still needs a look.

Tests should check three things: Write creates nested folders, Content() points at the folder Write fills, and the whole folder is gone after the object is destroyed.